Saving a book is not robust enough. Every save writes first to one fixed temporary name beside the book, so two saves at once can write into the same file. After the final rename the folder is never flushed, so a crash can still lose the new name. A book reached through a symbolic link stops being a link after a save. A failure reaches the user only as "it failed", with no reason such as a full disk or a read-only file. The backup copy is thrown away before its replacement exists, and the save path cannot be tested step by step.

Today `SchrijfAtomisch` writes to `TijdelijkPad(doel)`, which is always the target's name plus ".~tmp". It flushes that file, runs `voorVervangen`, renames the file over the target, and returns a bare bool. `LeesBestand` reads straight from the operating system. The backup code in the save routine, `MaakReservekopie`, first removes the old ".~VD" file and then tries a hard link, falling back to `fs::copy_file`. If both fail, the old backup is already gone. The rename also replaces a symbolic link with a regular file. A folder or a dangling link at the book's name gets no clear answer, because the save only checks `is_regular_file` and otherwise asks for a new name.

The root cause is that all of this is fixed, direct calls. I want every step to go through one file-system port, `Bestandssysteem`, with the real POSIX calls behind it. The calls that can be interrupted (write, read) retry on EINTR. A test can then supply a port that fails at a chosen step. The port is reached from the book through `BestandenVan(kb)`, which uses a nullable pointer in `Poorten`, so existing callers keep the operating system's files without changes.

I could keep a fixed temporary name and add a lock, but a unique name is simpler. It uses the process id plus a random part, is created with O_EXCL, and a name that already exists is simply skipped. Leftovers from a crash stay recognisable by the ".tmp" ending. The new file gets its permissions set exactly with fchmod, so the process mask cannot change who may read the saved book. After the rename the folder itself is flushed. File systems that answer EINVAL or ENOTSUP to that flush are treated as done. The result becomes a struct rather than a bool. `gelukt` says whether the save worked, `vervangen` says whether the new content already took the target's place, and `reden` gives the error in the user's words through `FoutReden`. Keeping `operator bool` lets plain if-checks keep compiling. The backup becomes `MaakKopie`, which builds the link or copy under a new name and puts it in place in one step, so the old backup survives a failed attempt. A `koppelen` flag forces a real copy when the result must not follow later changes to the original.

Edge cases I need to cover. A symbolic link is followed to its end by `VolgVerwijzing`, reading a relative target against the link's folder. The save then goes into that target's folder, the backup sits beside the target, and the link stays a link. A target that is a folder, a link to nothing, or a file without write permission is refused with a reason. The case where the rename succeeded but the folder flush failed must be reported separately, because the target has already changed.

Other code has to follow. The save routine uses `VolgVerwijzing`, `BestandenVan` and `MaakKopie`, and counts anything that exists at the book's name as the book's place. `OpenBoek` passes the port to `LeesBestand`. Any remaining users of `TijdelijkPad` still need a look. Tests should use a failing port at each step and check that the target is unchanged, no ".tmp" file is left behind, and the reason text is right. They should also check that two saves use different names, that a symlinked book stays a link, and that a failed backup leaves the previous one intact.